Decoded Theora video comes out with the wrong colours. Luma is passed through as-is instead of being expanded from video range, so black shows as dark grey (16,16,16) and white as a dull 235 grey, and everything looks washed out. Frames should be converted as Rec. 601 video-range Y'CbCr, with levels 16 and 235 mapping to 0 and 255, so that video matches its intended colours.

At present the decoder's Tables hold only four chroma tables. Each entry is floor(((i - 128) * K + 32768) / 65536) with fixed integer factors. Luma is added straight in with no table, so Y' 16 stays 16 and 235 stays 235. The existing test even records this as "black level stays 16: luma is not rescaled". The chroma factors are not scaled for the 16–240 range either. The fix is to treat the stream the way Theora defines it. Luma is scaled by 255/219 about 16, and chroma by 255/224 about 128, using BT.601 weights of 0.299 for red and 0.114 for blue. I want the header comment to say that other colour spaces named in the header are still converted this way, since they share the matrix, and primaries and gamma stay uncorrected.

I'll add a luma table next to the chroma tables. Every entry will be int32_t in 16-bit fixed point. The luma entries will carry the rounding half, so each channel becomes one add and a shift before clamping. The tables will be built from named doubles with lround, not from hand-worked integer factors. The unused post-processing level members can go. In the tests, the table-value test and its floor helper should be dropped. The conversion tests should compare against a double-precision reference and allow a one-level difference per channel, because fixed point can land one level off near halves. The solid-colour cases should pin 16 to black and 235 to white.